The kestrin window always starts disconnected, so every session begins with a manual search, connect and discover. I want a command-line option, `--connect`, that does this automatically at start using the first gateway found. I also want the window's buttons to show their bitmap images from the Images folder beside the program.

Today RunWindow takes a single std::optional<uint16_t> for the Ethernet port. main fills it by scanning for "--port" with std::stoul on "0" plus the next argument. There is no way to ask for an automatic connection. I need a second start option, and another bare parameter would keep growing the signature. So I group them in a WindowOptions struct that holds ethernetPort and a connect flag. I also rewrite main's argument loop so it checks --connect at every position and reads --port only when a value follows it. ConnectFirstGateway reuses Search(false). It returns early if GatewayNames() is empty, then toggles the connection, stores the gateway in state_, and discovers only if Connected() reports success.

The button bitmaps come with this. ApplyImages picks icons by controlId or languageKey. It has to run after the language is applied and whenever the expand toggle flips, because expand, notify and showReturn use two-state images. If a bitmap is missing, the button simply has no image. The window test fixture needs the Images folder copied into its directory. A test should pin that --connect with no gateway leaves the window disconnected, and that with the simulated gateway it ends up connected with its nodes discovered.